The fault-test harness and the export check test each walk a folder tree in their own way to prove that nothing outside the output folder changed. They differ: one compares content hashes and permissions, the other compares sizes and modification times. Both should use one shared, stricter comparison that catches both kinds of change. The per-test allowance for extra changing paths and the unused peak-memory field should go.

Today `FaultTest::untouchedPart` walks `installation.root()` with a recursive directory iterator. It skips the harness's own files (out, stdout.txt, stdin.txt, messages.log and the rest), the entries in `mayChange`, and SQLite's `-shm` files, and does not descend into skipped directories. For every other entry it records the file type, the permissions and a hash of the content. The check test in the export-run tests has its own lambda that records size and last write time, keyed by full path and matched on filename only. Two walkers that catch different things are hard to keep in step. I'll move the walk into a shared helper in the test utilities that takes a root and a predicate for skipped relative names. It records type, mode, content hash and last write time, so one comparison catches rewrites that keep the size and touches that keep the content.

Both callers then pass their own skip rule. The check test's predicate now sees relative names rather than bare filenames, so stdout.txt and its siblings are only skipped at the root. That probably matches where the harness writes them, but it still needs a look. `mayChange` only served the link-swap test, which is going away, and `peakKib` is no longer read, so both leave the header, and they leave `untouchedPart()` and `finish()` respectively.